If a player opens a quest that has a kept (left) game while another quest is still sitting at an input prompt, the "continue where you left off?" offer appears and can be answered Yes, but the kept game is not restored. The player gets a fresh start instead of their saved place. Answering Yes should bring the saved game back, and nothing should be kept for the quest that was abandoned mid-input.

Right now LoadQuest restores the kept game only when m_Engine->AtRest() is true after OpenQuest. When the new quest is opened from inside a wait of the old game, for example while the old quest sits in `input`, the engine is not at rest. The old game's waits still have to unwind on the stack. So the check fails and the kept game is quietly skipped, even though the user said Yes. The engine can still run the new quest in that state. It is just that the old waits are still pending. The condition that actually matters is whether the engine is stopping, so I'll gate the restore on !m_Engine->Stopping() and let the restore end those waits the same way the opening run does. I still need to check that Stopping() means what I think it does.

The test should open the hall quest, advance it one step so it is kept, and then open a quest that waits at `input`. While that input is pending, it answers Yes to the offer and reopens the hall quest. After that the screen should show "Hall 1", n should be 1, the offer should have been asked, and the waiting quest should have no kept game.